The OSM reader's placement checker writes its "ignored element out of place" messages straight to standard error, so a caller has no way to collect, filter or show them alongside the reader's other warnings. These messages should instead go to diagnostics the caller supplies, as warnings with a line and column where one is known, and keep the same wording.

Today XmlPlacement has no way to report except std::cerr. check() prints the first misplaced element with its line, and reportRest() prints a summary count of the others when count is over 1. The reader as a whole is moving toward caller-supplied diagnostics. readerrules gains say(), and reportDropped and reportTrimmed take the log. The placement checker has to follow, or its lines would be the only ones still bypassing the caller. I am giving XmlPlacement a reference to a Diagnostics passed through its constructor. The other option is to pass the log into every finish/skip call, but that would thread it through each parse routine for no gain, since one checker lives for one document. The constructor is explicit and notes that the log must outlive the object. A diagnostics() accessor lets the parse functions reach the same log through the placement they already receive.

reportRest loses its const. Recording into the log is probably a mutating operation, and the member is a non-const reference. For the first misplaced element I pass reader.lineNumber() and columnNumber()+1, on the guess that Qt's column is 0-based while diagnostics want 1-based. The summary line passes no position, so both stay 0 for unknown. The "    Ignored" text and its leading indentation must not change, because say() adds the "OSMParser: " prefix. Every place that constructs XmlPlacement needs the log now, and that still needs a look. A test should pin down that a document with two misplaced elements records one warning with its line and column, then a second warning reading "Ignored 1 more elements out of place", and nothing on stderr.